Error replies need to reach both the interpreter's output and its separate error stream. Each stream should switch encoding only when its own encoding cannot carry a character of the value. A requested encoding announcement should appear once, on the first reply. An error that ends the program should go to the output as nil only. An error stream whose write fails should be dropped from the interpreter while the output keeps working. The decision about whether and where to switch should take one pass over the value and agree with the existing encoding survey for every stream encoding. The tests that use the survey must keep compiling.

Today `_reply` marks the record replying through `set_flags`. It then writes the value to the output through `__reply(&ZU_INTERPRETER::out, ...)`. For a non-exit error it takes the table lock a second time to ask whether `err` is a separate stream, and if so it calls `__reply` again for that stream. An exit-class error is written to the output as nil. Each `__reply` works out its own stream and encoding, and probably also the pending code-sync request and the no-switch flag, in separate visits to the record. The encoding question itself takes two walks of the value: `get_proper_code` finds the encoding the text wants, and `cm_carries` checks whether the stream's encoding can already express it.

The weak point is how the record is read. The streams, the no-switch flag and the sync request are read at different moments, so the pieces can disagree with one another. It is also not clear that one sync request is announced only once across the two streams. I also want a stream whose write failed to leave the record in the same place where the reply ends. The two walks over the value do the same work twice and could drift apart.

I'll put everything the reply needs into a single hold of `zui_lock`. In that hold I set `ZUI_F_REPLYING`, take the output lock, reference the output stream and the separate error stream, and read `ZUI_F_NO_CODE_SWITCH`. I take `ZUI_F_CODE_SYNC` off the record only when at least one stream exists. A matching hold ends the reply: it drops a failed stream, releases the output lock and clears the mark. For the survey I'll add one walk that returns the encoding to switch to, or null. I could keep calling the two surveys in sequence, but a single function is cheaper. Keeping `get_proper_code` and `cm_carries` as they are lets a test check the new walk against them. These declarations and `ZU_CODE_NONE` move out of services.h into reply_code.h, and the collector hooks go to zu_gc_hooks.h. The test file needs the new include. The front thread should also clear `ZUI_F_CANCEL` and set `inp_line` in one lock hold before it evaluates.

The edge cases I need to cover:
- a nil value, and a stream with no encoding, both of which must never switch;
- ASCII-only text;
- a non-BMP character;
- mixed lists;
- a `?zu` or `?xml` header naming utf-8, EUC-JP or an unknown encoding;
- an error whose arguments hold kana, and a symbol attribute holding kana;
- stream encodings UTF-8, EUC-JP, Shift_JIS, ASCII and UTF-16.

For each pair of value and encoding, the expected answer is the encoding looked up from `get_proper_code`, returned only when it differs from the stream's encoding and `cm_carries` says no. Otherwise the expected answer is null.

The reply test uses a UTF-8 output and an ASCII error string stream, with sync requested, and sends a type error carrying kana. The output should open with the `&cx` announcement of UTF-8 followed directly by `#error(`, with no other `&cx`. The error stream should open with a switch to EUC-JP, contain the EUC bytes for the kana, and end by switching back to ASCII. The sync flag should be cleared afterwards. An exit error should add only `()` and a newline to the output and leave the error stream unchanged.

Next, the error stream is pointed at /dev/full. A type error should still appear on the output, and `err` should become null. A following integer reply should still reach the output.